A running ASIO session stalls whenever a control request holds the card table for a long time, for example when the poll thread saves settings or when a request is working on a card. The session's buffer-switch waits, its buffer exchanges and other ASIO requests all queue behind the card table, so periods are lost and the audio stream glitches. The ASIO path to the first card's engine should no longer be held up by ordinary card-table activity. A session should run every period on time even while someone else holds the table for many periods.

Today every ASIO entry point in the control dispatch (AsioRequest, SetLatency, WaitBufferSwitch, ExchangeBuffers, and the engine part of CleanupControlHandle) takes the card table mutex, looks up the first card's engine through FirstEngine, does its work and releases the table. That one mutex also covers entering and removing cards, unload, and other control requests. So if any holder keeps it for a while, say 30 ms in a loop, each WaitBufferSwitch and ExchangeBuffers call sits in KeWaitForSingleObject on that table. The session then misses periods. The engine work itself is short; the real trouble is that the table lock is shared with slow work.

What the ASIO calls really need is for g_Driver.FirstCard and its engine to stay valid while they run. They don't need the rest of the table. So I want a second kernel mutex just for ASIO, AsioLock, initialised beside CardTableLock and UseEnded. A new InitCardTable does all three, and DriverEntry calls it in place of the inline setup. The ASIO entry points switch to LockAsio/UnlockAsio, and FirstEngine's comment now says it expects the ASIO lock held. I looked at making the table holders shorter, but a control request can lose its processor at any time while it holds the table, so shortening them would never give a firm bound. A separate lock removes the dependency.

For this to be correct, every write to FirstCard has to happen under AsioLock. EnterCard and RemoveCard already change it under the table lock. I'll send both through an UpdateFirstCard helper that computes LowestNumberedCard and takes AsioLock only when the value really changes. DriverUnload clears FirstCard while it holds the table, so it also gets LockAsio around that store. The lock order is always table first, then ASIO. The ASIO paths never take the table, so the two locks cannot deadlock. Reads of FirstCard under the table lock alone stay coherent, because all writers hold the table too.

There are edge cases. SetLatency calls g_Driver.FirstCard->SetSettingsDirty() after a successful SetAsioBufferSize. That is fine under AsioLock, since the card cannot be swapped out while it is held. I still need to check that SetSettingsDirty does not reach for the card table. WaitBufferSwitch may pend the IRP under the lock, and it returns right away either way, so it doesn't hold the lock long. ExchangeBuffers copies the user block inside __try while holding a mutex; the copies were already done under a mutex before, so page faults still work at passive level. RemoveCard swaps FirstCard under AsioLock, but removing the old card has to wait until no ASIO call is still using its engine. Taking AsioLock to swap the pointer gives that ordering for calls that got in earlier. The card's own teardown should still be checked against this.

The other change needed is declaring LockAsio, UnlockAsio and InitCardTable wherever LockCardTable is declared, plus the new AsioLock member in the driver state.

The test should pin down exactly the reported symptom. A helper thread keeps locking the card table, sleeping 30 ms, and unlocking it, while a session with block size 192 runs 250 periods. The test then checks that all 250 switches happened, that no wait completed at once (which would mean a missed period), that the outputs carry the stream and the inputs the recording, and that release still answers 0. Under the old code this test should lose periods.